When a target root turns out not to be marked as the job's backup, for example because a record appeared there after the check, the run quietly leaves it unmirrored. The user should always be told why that root was held back.

In `sync_förbered`, a target root is mirrored only if `backuprecord::names` says its record names `job.id`, or if this is a simulation and the root is in `job.ownRoots`. When neither holds, the root goes into `notTheJobs`, but `reportHold` is called only if the root was in `ownRoots`, meaning its record was lost. Any other unnamed root is skipped without a word. The comment assumes the check has already named every such root. That assumption does not hold, since `writeNewRecords` does not overwrite a record that shows up between the check and the write. If it finds a record there, or cannot open the folder, it skips the root. That root never enters `ownRoots` and never carries the job's record, so nobody reports it.

I'll report every unnamed root. Roots in `ownRoots` keep the "inte längre" wording, and all others get "dess backup inte är märkt som jobbets". I also need to check that roots the check already refuses never reach this point, so they aren't reported twice. A test should place a foreign record on a root that was empty at check time and expect the new hold message and no mirroring. A second test should confirm that an own root whose record disappears still gets the old message.